The review window lets someone scan one module and clean what it finds. It offers nothing else the command line already does. There is no way to run Smart Scan across the Cleanup, Protection and Speed sections. There is no way to tell a module to never offer something again, to look at that ignore list, or to take an entry back. There is no way to see what starts by itself or to switch an item off. The window should do all of these, with the same storage and refusals as the command line, so users do not need to drop back to the terminal.

Today the server's POST /api/scans reads {"module": NAME}, finds the module in the registry, and starts one scan. Preview and clean are the only other actions on a scan. There is no route for ignore lists or for start-up items. The modules document also does not say which modules have an ignore list, so the page cannot tell when to offer "never offer again". These are the gaps I am filling, and the server tests need to cover each new route over real loopback HTTP, the way the existing scan and clean tests do.

For Smart Scan I extend the existing POST /api/scans rather than adding a route. A body with "smartScan": true walks the sections in a fixed order: Cleanup, Protection, Speed. Within each section it goes through registry_.modulesInSection and starts a scan for each module through scans_.begin and post. It answers 202 with a list of {id, module, section}. Each scan then runs exactly like a single-module one, so progress and results come through the existing GET /api/scans/N. The test builds the expected order from the registry itself rather than hard-coding names. It follows every returned id until it is done and checks that the result names the same module. It also asserts that "large-files" is not in the set. Large & Old Files has no section, and the user's own files must stay out of Smart Scan. I require at least three modules so an empty registry cannot pass by accident.

For ignore lists I reuse BVIgnoreListEditor instead of writing entries directly. That way a path added from the window is stored exactly as the command line stores it. The test sends a home path with a doubled slash and a trailing slash, and expects back "~/.cache/com.example.ignored". There are two ways onto the list. The first is POST /api/scans/N/ignore, which takes an entity by index path and ignores it the way that entity describes itself. The second is add/remove by value. The test checks both. An ignored cache group and a path added by value disappear from the next scan, and removing the path brings it back. It also checks that a list entry appears in GET /api/ignore?module=system-junk, and that an out-of-range index path gets 400.

Refusals need care. An unknown module gets 400, and so does a module without a list. I use "optimization" for that case and probably need to confirm it really has no strategy. A missing value gets 400, and so does a body that is not JSON. Removing a value that is not on the list gets 404. A helper, ignoreListEditor, sends the error and returns nothing, so each route stays short.

Editing the lists and switching start-up items touch the same state that scans read. Scans run on the main thread, so I add onMainThread. It runs a job between the other jobs, waits for its result through a future, and returns none if the window stopped first. That keeps edits from racing a running scan.

For start-up items, GET /api/startup should give what `brenvik startup list --json` gives. POST takes {"item", "enabled"}. The test writes an autostart desktop entry named Notes and checks that it is listed as enabled. It switches the entry off and expects "enabled":false in the answer. An unknown item gets 404 and a missing "enabled" gets 400. Afterwards the file itself must contain Hidden=true, which shows the switch reached the disk. I also update the header's route comment and the top comment of the test file.